Opening a multi-page TIFF, such as a scan saved with several pages, yields only its first page. Each page should come through as its own representation, with its own pixel size and resolution, so that scanned documents load in full and at the right physical size.

Right now readAll loops up to 10000 times. It reads an image, records it with a size in points worked out from its dots per metre, then calls jumpToNextImage and stops when that fails. With TIFF files the loop ends after the first page. The likely cause is that the TIFF handler cannot move between directories until it has counted the pages, so jumpToNextImage fails on an uncounted file. I plan to call imageCount first and clamp it with qBound to between 1 and 10000. A handler that reports 0 or -1 still gets one read, and the old cap stays. Then I jump by index with jumpToImage before every read except the first, and stop if a jump or a read fails. Reading by explicit index is better than keeping jumpToNextImage, which depends on the handler's internal cursor.

A test should write a TIFF of two pages with different sizes and DPI. It should check that both pages become representations, that the second keeps its own width and 150 dpi, and that the image as a whole reports the first page's 300 dpi and size. The test writes the file through libtiff, so the test build has to link it.